The sources don't match the formatting style we want the project to follow. Braced initializer lists are written both with and without inner spaces. Some long calls, ternary assignments and test data rows run past the line width, while others are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites lines in files nobody touched, and unrelated edits get buried in layout noise. I want the help code, its callers and the tests laid out in one consistent style, with no change in behaviour, so that future reviews show only real changes.

The help module is correct as it stands, but its layout differs from what the formatter expects. HelpFile::parse assigns current->title with a ternary that runs past the width on one line. The loop that fills m_contents builds each QListWidgetItem in one long expression. Both openViewer and showPopup call showMessage with the QStringLiteral argument on the first line and leave MessageIcon::Warning alone on the continuation. showContents, showTopic and showPopup each pass a Request{...} with no inner spaces. None of this is wrong, but the formatter would rewrite every one of these lines, so any unrelated edit to the file would carry that noise with it.

The cause is a mismatch between hand layout and the style the tree is meant to follow. That style puts spaces inside braced lists and keeps lines under a shorter width. The other way to fix this, bending the style to match the current code, doesn't hold up, because the existing code isn't consistent with itself. Some braced lists in the tests are spaced, some aren't, and wrapping differs from file to file. So I accept the formatter's output as it comes. For long assignments that means breaking before the "=". For calls it means packing arguments onto the continuation line. For Request, registryOrder, the globals list and the setup::install arguments it means "{ ... }". Where the wrap lands a little oddly, as with the "= new QListWidgetItem" split, I leave it alone rather than restructure the code, so the result stays stable when the formatter is run again.

Other files get the same treatment so the whole tree agrees: the main entry point's error box, the help-file path set in TMenuGeneral, the message-hook lambdas in the tests, the QTest::newRow data rows and the QProcess argument list in the setup driver. Each of these keeps the same tokens in the same order. Only the whitespace and line breaks move.

Since nothing changes semantically, no new test is needed. The existing ones should pass unchanged: help parsing, including the duplicate-topic and missing-header messages; registry order; message boxes; and the shell open checks. The more useful check is that formatting the tree a second time produces no further edits. I also need to confirm that rewrapping the test data rows left every string literal intact, especially the ones with significant leading spaces such as "  Albúm de Fotografias.", because those are compared against window titles.